The users window reaches the application's state through process-wide singletons: the main model for the database, the current user and level, and message texts; the search registry for the search dialog; and free helpers for error and yes/no prompts. Because of this, a test cannot give the window its own station and has to reset shared state between cases. Sibling windows are being moved off globals as well. The users window should work entirely from a station context handed to it when it is built. Its behaviour, texts and permission rules should not change.

Today w_usuarios calls mdl_main::instance() wherever it needs the database, currentUser, currentLevel or f_mensaje. It registers its display callback with SearchContext::instance(), and it shows errors and confirmations through the free functions showError and askYesNo. The close check ui::mayClose(*this) probably prompts through the same global path. So the window has hidden dependencies, and any test that builds one shares state with every other test. The search tests used to need an init() that reset SearchContext, and that kind of reset is what I want to remove.

The direction is already set by the other windows. w_abonados and w_parametros take a StationContext& in their constructors and keep it as m_ctx. w_buscar::abrir takes the context as its first argument. The tests build a TestStation and pass st.ctx. I'll do the same here. The constructor gets StationContext& ctx ahead of the parent pointer, and the header stores a reference member and includes session/station_context.h. Every singleton access then goes through m_ctx.main, m_ctx.search or m_ctx.messages.

I'm using a reference rather than a pointer or shared ownership because the station outlives its windows, and that matches the siblings. One alternative would be to keep the singletons and only make them resettable, but that keeps the hidden coupling and is not what the sibling windows or tests are moving toward.

The rewrite is mechanical, but a few spots need care. The constructor reads m_ctx.main.currentUser, so m_ctx has to be initialised before the body runs. Since it is in the member-init list, that's fine. The m_ctx.search.registerDisplay lambda captures this, as it did before. wf_guardar keeps its local alias mdl_main& m, now bound to m_ctx.main, so the rest of that function stays as it is. nameAndLevelOpen and wf_habilitacontroles still compare currentLevel with 1, and the built-in account check in wf_baja still tests il_usuario == 1. The yes/no prompt for cb_baja and the three showError messages keep their exact texts and simply go through m_ctx.messages. ui::mayClose gets m_ctx.messages as a new first parameter, so its declaration and its other callers need updating in the same pass.

Other code has to follow. Whoever constructs w_usuarios, probably the main window's menu dispatch, must now pass the station context. mayClose's signature changes for every form that uses it. The users tests need to move from the old singleton-based station to TestStation with st.ctx, like the search tests. I should grep for any remaining mdl_main::instance() or SearchContext::instance() in this file so that no stray singleton use survives the change.

For tests, I'd construct w_usuarios with a TestStation and check three things. First, it opens on st.main.currentUser. Second, a non-administrator level disables the name and level boxes. Third, deleting account 1 reports the error through the station's message sink rather than a global dialog. I'd also check that the cb_baja confirmation goes through the context's askYesNo, so a test can answer it without a modal box. Finally, picking a result in the search dialog opened via cb_buscar should call wf_muestradatos on this window through the context's registry, with no global reset needed between cases.